The Veltrano OEM extensions are not described anywhere a Redfish client or validator can find them. Storage and controller payloads, and accounts, carry Oem objects and five Oem actions. The Oem objects have no @odata.type, and the JsonSchemas collection is empty. Generic tools therefore cannot check or interpret these extensions. The service should serve its own OEM schema, as JSON Schema and as CSDL, and every OEM object and action should be typed against that schema.

Today this file keeps its own local list, kOemActions, holding the five Veltrano action names, and builds the storage Actions/Oem block from it. controllerPayload writes a bare Oem object, Json{{"Veltrano", veltrano}}, with no type. The accounts file hand-builds its Oem object the same way. Nothing ties these names to a schema, so the schema and the payloads can drift apart. I want one table that owns the OEM namespace, action names and complex types. That means a shared oemschema module, with oem::actionNames() replacing the local vector and oem::oemMember("StorageController", …) wrapping the object with its @odata.type. The same table then generates the served JSON schema and the CSDL, so they cannot disagree. The CSDL is written at each start so that it follows the running plug-in.

Several other places need to change with this. The JsonSchemas routes serve the file, the schema and the CSDL. The account parser must skip "@"-keys, because clients echo back the typed object. The dump tool should collect the served schemas. A test should walk the whole tree from /redfish/v1 and assert three things. Every Oem object's type starts with "#Veltrano.v1_0_0." and is defined in both the JSON schema and the CSDL. Every Oem action is defined there, with exactly five in total. An account's Oem object, sent back as read, is accepted.